The editor tests reach the editor through program hooks that hand the window over directly. They never open it the way a user does, from the main window's menu, so a broken menu entry would go unnoticed. The save-and-reset cases also tell "leave the name alone" from "press Reset" only by whether a string is null or empty, which is easy to get wrong when writing a row. The editor tests should open and bring forward the editor through the main window's menu and find it only while it is shown. Each save row should say plainly whether Reset is pressed.

Today `editor()` returns `program_->editor()` and `open()` calls `program_->showEditor()` before waiting for exposure. `save()` takes a `const char*` name, and a null pointer means "just click Save". `typeAndSave` encodes Reset as a `name` that is empty but not null, and a null `name` as "leave cname alone". The `lifetime` test compares `showEditor()` with `editor()` to show that the window comes forward unchanged. It checks the file handles through `Edit::kSharedHandle` and `Edit::kOwnHandle`. The focus test has to ask both whether the editor exists and whether it is visible.

I see two problems. First, going through `Program` skips the main window's `medit` entry entirely, so these tests prove nothing about how a user reaches the editor. Second, the null/empty distinction in `QString` is invisible in a brace-initialised row. `{"5", "", ...}` and `{"0", {}, ...}` look alike but mean Reset versus untouched. A row written slightly differently would silently test the wrong thing.

The test base now has helpers that find a top-level window by object name while it is visible, and that trigger a named menu action or click a named button while collecting message box texts. I use those. `open()` chooses "medit" on "main" and then waits for the shown "Edit" window. `editor()` becomes a static lookup of the shown window, so it is null as soon as the editor is hidden. That lets the focus test drop its separate `isVisible()` check. I could instead keep the `Program` accessors and add a menu test on the side. But then the editor tests would still depend on hooks that exist only for them, and the real path would stay thin. For the rows, I add an explicit `reset` flag, default false, at the end of `Save`. An empty `name` then simply means "keep the record's name". The reset row becomes `{"5", {}, 5, 175 spaces + CRLF, {}, true}`.

One subtlety is that a lookup by visibility can no longer tell "hidden" from "destroyed". In `lifetime` I hold the first editor in a `QPointer`, check that a second `open()` returns that same object, and after Cancel wait with `QTRY_VERIFY(!first)` so the test checks actual destruction. If the menu entry is missing, the helper marks the test failed but still returns, so `open()` goes on to look up a null window. `open()` should probably still guard against a null editor as well. I also split the old `save()`. `clickSave()` only clicks Command1. `save(number, name)` always sets Text1 and cname before clicking, and returns messages raised by the loads too. `typeAndSave` uses `clickSave()` after its own typing, and `lifetime` uses `save("1", "Saved")`.

Other things have to change alongside. The handle names move off `Edit` to `kMainHandle` and `kEditorHandle`, which probably live in a shared header now. That placement needs confirming. The other test file opens the About and help windows by the same menu path. The delete test at the end only swaps the handle name.

The tests should pin down several results. The reset row must store 175 spaces and a CRLF at record 5. The "zero" and "empty" rows must still be refused with "1 or more". Choosing the menu entry again must bring the same editor forward with cname still "Saved". Cancel must destroy the editor, leaving the main handle open and the editor handle closed. The main window's detail box must then show "Saved" left-justified to 13.